Several test fixtures each build their own memory file and archive to load plain text into an engine. Some add extra load flags, such as restoring the caret. This copied setup should live in one place in the shared fixture, so tests stay short and load text the same way.

Today each test fixture that loads plain text repeats the same three steps. It wraps the bytes in a platform::CMemFile, opens a platform::CArchive on it for kLoad, and calls DocumentCommand with WPC_LOAD_DOCUMENT and CDocBunsObj::kStreamPlainText. The layout-steps tests have a protected LoadIn. The opening tests do the same but OR in kLoadRestoreCaret. The redraw, undo and edit tests inline it. The copies differ only in the extra flags and in whether they assert or return the result.

I'll put one static helper on WpCtrlFixture. It takes the engine, the bytes by value and optional flags that are ORed with the plain-text stream flag, and it returns the command's result so each caller keeps its own ASSERT_EQ or EXPECT_EQ. Taking the string by value matters because the memory file takes a non-const pointer into the string's data, so the helper needs its own buffer it can hand over as writable. Returning the result also keeps OpenIn's int contract, and letting the default flags be zero preserves what the other callers pass now. No behaviour should change, so the existing tests are the check.